A port outside 0-65535 in [Server] or [Status] is accepted today and quietly cut to 16 bits. A malformed [Status] BindAddress silently falls back to loopback. Both should refuse the start and name the key and value. Installing with settings should also create a config file when none exists and give the service account the folder rights it needs.

Right now ReadFailClosedSettings refuses only a bad [Server] BindAddress, Root or ProxyFrom. Port is read with no range check, and ReadFleetOptions hands back options that absorb a bad [Status] BindAddress. A port like 80800 or -0x10 would listen somewhere nobody chose. I will give ReadFleetOptions a refusal string, as ProxyFrom parsing already has, and add a shared CheckPort that reports the value as written. The service header's comment then covers both listeners' Port and BindAddress. An empty or missing [Status] BindAddress stays loopback, and StatusPort still defaults to 0.

For installation, the service receives a settings map (e.g. port → 8080), so the header needs <map>. WriteNewConfig builds VardexServer.ini from the example only when none exists. Root defaults to "files" beside the program and BindAddress to 127.0.0.1. GrantFolders gives `account` read rights on the program's folder and modify rights on Log\ and the configured Roots. Both throw, so a half-done install fails loudly. Tests should pin down each refusal message, the loopback default, the recorded install settings, and the virtual account name.